Some single-line conditionals in the process-start code run past the project's line-length limit and do not match the surrounding layout. The formatter flags them, and the rest of the codebase is being brought into line with the formatting rules too, such as access specifiers in class declarations. The wanted outcome is source that passes the formatter with no change in behavior.

In StartProcess, two guarded calls sit on the same line as their `if`. One dup2s the output pipe onto STDERR_FILENO when `request.captureErrors` is set. The other opens /dev/null as stdin when `request.inputPipe` is not set. Both lines are long enough to exceed the column limit. A shorter neighbor, the `addchdir_np` call guarded by `!folder.empty()`, fits on one line and can stay as it is. The fix is to break each long statement so its body goes on its own indented line. I am not adding braces, because the short one-line form stays elsewhere and this is not a style rewrite.

Nothing about the logic changes. The conditions, the order of file actions, the closefrom from fd 3 and the comment about process groups all remain. In the UI header, `public:` and `protected:` get the indentation the formatter expects. Existing process tests should pass unchanged. The real check is that a formatter run over the tree reports nothing more for these files.